The state editor's file menu offers "save tex file for LATEX picture -t, save part-T", but neither key does anything: only load, save and save part work. Users who want a state as a figure in a LaTeX document have to redraw it by hand. Pressing 't' should write the whole state as a LaTeX picture, and 'T' should write a chosen part. The picture should match what the editor shows: the cell size on screen, the 2d divisions, dots and hex cells. A 3d block should appear with its layers stacked. A 1d ring that has no 2d view should appear as one row.

Today `file_menu` prints both prompt lines and reads one key with `input_string(1, -2)`. It then branches on 'l', 's' and 'S' only, so 't' and 'T' fall through and the menu returns with nothing done. There is a second problem in that read. A Shift press arrives as a key of its own with no text, so `is[0]` is 0. The menu then takes that 0 as the answer before the user has typed 'T', or 'S' for that matter. I'll loop on `input_string` until `is[0]` is non-zero. That lets the capital letters reach the menu at all.

For the export I'll call an exporter declared in a new `latex_export.h` as `save_to_tex`. It takes the cells, the picture's columns and rows, the layer height, the cell count, the drawing size and the flags `show_2d_divs`, `show_dots` and `hex_cells`. The picture should match the screen, so the cell spacing has to come from the caller. `input_string_cell` already holds it in `v.size`, so `file_menu` gains a `size` parameter and the 'F' call passes `v.size`. Fill colours probably come from the new `palette_rgb`, which reads the live colour map as fractions. I still need to confirm that the exporter copes when there is no display and that call returns false.

The whole state's shape gets a small helper, `tex_shape`. For 3d it returns `i3d` columns and `j3d * h3d` rows, with the layers stacked the way the editor lays them out. Otherwise it returns `i2d` by `j2d`. For 1d, when the seed dialog has set no 2d view (either side below 1), it falls back to `lineL` columns in one row. Otherwise a 1d ring would have no sensible rectangle.

For 'T' I'll reuse what save part already uses rather than writing a second selection path. `ask_part` collects the bounds, and `copy_state_part` with the lattice's width and depth extracts the cells. The picture is `patch_extent(b, 0)` wide and `patch_extent(b, 1) * patch_extent(b, 2)` tall, again stacking a 3d part's layers. The layer height is `patch_extent(b, 2)` and the cell count is `patch_cells(b)`. If `ask_part` returns false, nothing is written. Neither branch sets `reloaded`, so the grid is not redrawn after an export.

Tests should check a few things. A 2d state exported with 't' should give a picture of `i2d` by `j2d` cells at the editor's size. A 1d ring without a 2d view should give one row of `lineL` cells. A 3d block should show its layers stacked. A 'T' part should hold only the selected cells, and a cancelled `ask_part` should write nothing. A test should also confirm that pressing Shift then 'T' (and Shift then 'S') reaches its branch instead of leaving the menu on the bare Shift key.